The setup in TestEndToEnd::nothingNewerStartsProduct picks its working directory and PATH through a mutable if/else-if chain over the variants "decoy" and "elsewhere" and the no-product case. It is hard to see at a glance which setting each variant gets. I want the same per-variant setup written as plain declarations, so the test is easier to read and extend. The test's behaviour must not change.

Today the test declares `path` and `workDir` (which defaults to appDir) and then branches. For "decoy" it installs a fake updateCurl.exe that prints an update list with version 9.9.9, and it puts tmp in front of the inherited PATH. For "elsewhere" it points workDir at tmp/elsewhere and writes a stale updateLog.txt there. Otherwise, when there is no product, it sets PATH to tmp alone. Because the branches are exclusive, a reader has to trace each one to work out the final values. I plan to make workDir and path const and define each with a conditional expression. The side-effect steps become guarded QVERIFYs: `workDir == appDir || writeFile(...)` and `variant != "decoy" || installFakeProgram(...)`. That keeps the QVERIFY macros that abort on failure.

I need to check that this is equivalent. The path expression has to give "decoy" priority over the product check, and give an empty QString for a product that isn't "decoy", including "elsewhere". The old chain never reached the `!product` branch for "elsewhere", so a no-product "elsewhere" row used to leave PATH empty but would now get tmp. I need to look at the data rows to confirm whether that combination exists. The stale-log write only runs when workDir differs from appDir, which is only the "elsewhere" case, assuming tmp/elsewhere can never equal appDir. The `print` string is now built for every variant, which is harmless. No other code has to change. The existing rows pin the behaviour, so running the test unchanged is the check.